When the grid is scrolled sideways and I click a record's row heading, copying that record picks up only part of it. The heading click selects the whole row, so the command should get the whole record, however far the grid is scrolled.

TakeSelection looks for the selected rectangle that holds the grid's current cell. It keeps that cell as the current cell and sets the selection end to the far corner, choosing bottom or top by whether row equals top, and right or left by whether col equals left. That only works when the current cell sits on a corner. A heading click selects the whole row but leaves the current cell inside it. When the grid is scrolled sideways that cell is probably mid-row, so col equals neither edge. The end then lands on the left edge, and CellStore spans only part of the record.

I'll snap the current cell to the near corner with SetCurrent: bottom if row equals bottom, otherwise top, and right if col equals right, otherwise left. Then I put the selection end at the opposite corner. A cell already on a corner stays where it is, and the row or column of a heading click is kept. I'll update the comment to match. In the test, CopyRec after a heading click is preceded by scrolling the horizontal bar to half its maximum, so the paste must still hold every field of the record.